The app's chart screen has an info link that is meant to open a legal attribution page listing the data and font sources the app uses: GeoNames, Natural Earth, the climate grid, and the fonts with their licences. The weather service does not answer that address today, so the link fails. The service should serve the page as plain HTML at /legal-attribution.html. Anyone should be able to read it without app credentials.

Right now `WeatherService::handle` answers only paths under `kBasePath`. For anything else it returns a plain 404, so "/legal-attribution.html" falls through to "not found". `endpointPaths()` lists only the five endpoints under the base path, probably so the transport knows which paths to route. The attribution page sits outside the base path. It also must not go through `answer`, which checks the client id, the secret and the bearer token and encrypts documents. A browser opening the link carries none of those. So I match the exact path first in `handle`, before the base-path test, and send it to a separate static `attribution` handler. I keep the page text in its own header, `attributionPage()`, rather than inlining a large HTML string here. I also add the path to `endpointPaths()` so the server registers it.

Edge cases: the page is read-only. GET and HEAD are answered. Any other method gets a 405 with an Allow header. The match is exact, so "/legal-attribution.htm" still gets a 404. The response uses the content type "text/html; charset=utf-8" and is never encrypted.

A test should check four things: a GET returns 200 with that content type, the body names each source and licence, POST gets 405, and the near-miss path gets 404. An end-to-end test should open the URL from the chart's info key and fetch the page over the real transport.